When several scanning sessions share the text cache, each one writes its batch as soon as it is full. A worker then often sleeps on SQLite's file lock, polling, when it could be reading cards. Writers in the program should take turns instead. A busy writer should not stall other workers, and memory must still stay bounded.

Right now scan, and keep when not scanning, call flush as soon as waiting_ reaches BatchCards or waitingBytes_ reaches BatchBytes. Every session of the TextCache opens its own sqlite3 connection. So two sessions that fill a batch together both try to write, and SQLite makes the loser sleep and poll until the file is free. I'll add a writing_ mutex to TextCache so that only one session of the program writes at a time. The explicit flush takes that mutex unconditionally, because the caller wants the data on disk. The batch path instead tries the lock. If another session holds it, this session keeps reading and keeps accumulating.

Letting the batch path block would just move the sleep from SQLite into our own mutex, so it would gain little. Never blocking would let waiting_ grow without limit. The compromise is to defer until four times BatchCards or four times BatchBytes, and past that point to wait for the lock. The actual statement work moves into write(), which assumes writing_ is held. A test should pin down three things. A session whose batch is full defers while another session holds writing_. It blocks and writes once it passes the fourfold limit. An explicit flush always writes.